The view-model tests wait for requests by polling request counts, gating handlers by hand and spinning up probe models. These waits are fragile and hard to read. Tests should be able to let every in-flight request (except deliberately held ones) finish and apply, then run the due timers, before asserting.

Right now this fixture only offers waitFor, a thin wrapper over MainQueue::shared().runUntil with a predicate. So a test that wants everything quiet has to guess a condition: a count reached through server.requestsTo, a loading flag turned off, or a throwaway second model whose request shows the first one has been seen. Then it calls time.runUntilIdle. That couples the tests to how many requests a load happens to make. A late answer that ought to be dropped can only be proven by this kind of roundabout probing.

I'm adding a settle() helper that calls a shared testsupport::settleRequests(server) and then time.runUntilIdle(). The request settling goes in a shared support header so the other fixture can use it too; that fixture's settle() leaves out the clock step, so there it only settles requests. Requests the server holds stay pending, which is what lets a test pin ordering: hold a request, settle, change state, release, settle again. The tests should then assert exact request counts and final model state, not wait on them.